The path handlers for setting the log file and the KML file are hard to read. Each one checks the path's content, guarded by a presence test, before it checks whether a path was given at all, so the order looks backwards. The radio-signal log statement splits one message across three streamed pieces, which hides the fact that no space comes before "from". I want these tidied so the intent is plain, with replies, error codes and log text exactly as they are today.

In onSetLogFile the first test is `path && !isOff(*path) && path->front() != '/'`, and only after it comes a separate `!path` check. Both branches send error 41 and return 0. onSetKmlFile has the same shape with `path && (path->empty() || path->front() != '/')`. The code works because the `path &&` guard short-circuits, but a reader has to notice that guard to see that `*path` is never reached when the optional is empty. I will test for absence first, then drop the guard from the content test, since by then the path is known to be there. The outcomes stay the same: a missing path and a relative path both get 41, and only the relative one is logged at level 2 as "Not an absolute path". I am not adding a new empty-string check to the log-file handler. Whether an empty path gets past isOff and reaches front() depends on isOff, and that behaviour carries over unchanged.

In onRdoSignal the three streamed pieces print "Signal: radio_states_indfrom " followed by kRadioSignals. I will write that as one literal and add a comment saying the missing blank is how the text already reads, so nobody "fixes" it by accident. Correcting the spacing would change the log output, and I want this to be a clean, behaviour-neutral tidy-up.

Tests should pin down that both setters still reply 41 for a missing path and for a relative path, and that an absolute path is still accepted. The radio-state test around this handler can also check that requests needing no radio, such as a valid last known position, still behave as expected while the master bit is off.